AutomaticView, like the other view classes, takes a reference to the whole Outlets bundle. It keeps that reference and reaches into it with form-specific names such as applybuttonauto and worningpanelbar. Every view depends on every outlet, and no view's header says which widgets it uses. Each view should declare and own only the widgets it needs, under clear names, so it can be built and tested without the full outlet set.

Today AutomaticView stores a const Outlets& and pulls from it applybuttonauto, automaticV, manualV, mainwindow, and the two warning forms worningpanel and worningpanelbar with their WarningButtons. In the constructor I build a pair array of pointers into Outlets and call whenLoaded on each form so its stop and keep buttons get wired. Because wireWarning names Outlets::WarningButtons, the header has to include Outlets.h. It also ties the view's lifetime to an outside object and hides which widgets the view really touches. WindowActions, DonationReminder, ManualView and Displays have the same problem, so I am giving each of them its own Widgets struct. The same change has to reach all of them, and so does whoever builds the outlets and hands these structs out.

For AutomaticView I declare a Warning struct holding Deferred<QDialog> form and Deferred<QPushButton> stop and keep. I also declare a Widgets struct with mainWindow, manualView, automaticView, apply, target, an optional bandNote, and the sheet and window warnings. The view takes Widgets by value and moves it into a member. One edge case matters here. If the whenLoaded lambda captured a copy of the Warning, it would hold Deferred handles to the form it is attached to, and neither would ever be freed. So the lambda captures a pointer to the member inside m_widgets, which is valid for as long as `this` is. Some forms leave out a button, so wireWarning still checks that stop and keep are non-null. A test should load each warning form and check that its stop button calls stopAutomator and its keep button calls abortWarning. It should cover a form missing one of the buttons. It should also check that destroying the view frees the forms.